The monitor now passes port notices (replay news, faults, reasons a port cannot open) to its listener and reports how far a replay has got. The fake serial control used in tests cannot raise notices or pose as a replay, so none of this can be tested yet.

The fake serial control already lets a test fake CTS changes and comm events through `report`, and it exposes plain public fields such as `failReads` and `tellsOfActivity` for setting its behaviour. The base `SerialControl` now has a protected `raiseNotice` and virtual `recorded()` and `playback()` methods. The fake overrides neither, so it always looks like a live port and never tells a notice. I'll add a const `tell` that forwards a `PortNotice` to `raiseNotice`. It is const because `raiseNotice` is. I'll also add `recording` and `playing` optionals that the overrides return as they are, which keeps the fake's settable-field style instead of adding setters.

Tests should pin down a few things. A notice told through the fake should reach the listener's `portNotice` unchanged, with the same port, kind and message. Since `Monitor::playback()` builds its result from both values, it should be nullopt when `playing` is empty. When only `playing` is set, it should carry progress with no recorded time. It also probably helps to check that nothing reaches the listener once the monitor is gone, because its destructor clears the notice handler.